When several pictures are opened from the same PSD file, each one decodes every drawn layer's planes again and keeps its own copy in memory. With many characters or variants built from one large file, rendering repeats work and memory grows with each picture. Pictures of the same unchanged file should reuse the planes another picture has already decoded, both when a whole tree is rendered and when a single layer's image is loaded. Output must stay identical, a layer that fails to decode must still report its failure, and an edited file must not pick up stale planes.

Right now `DecodeLayers` collects every layer whose `FImageLoaded` is false, sorts them largest first, and calls `ReservePlanes` on each from the calling thread. The comment there says the memory is taken on this thread so the next rendering finds it again. Then the worker threads decode, each with its own `TFileStreamBuf`, and any failure is stored at that layer's index. Nothing is known outside the one `TPSDImage`. A second picture of the same file starts with nothing loaded and pays for the whole decode and allocation again. `TPsdFileLayer::LoadImage`, the single-layer path, behaves the same way.

What the pictures need is a shared place, keyed by file, where decoded planes can be left and picked up. The key has to be the file as it was read, not just its path, so that a file edited on disk between loads does not hand out old planes. I compute it once in `LoadFromFile` with `TPsdPlaneCache::FileKey` and keep it in `FFileKey`, exposed through `FileKey()` so layers can reach it through their owner. Then `DecodeLayers` first asks each unloaded layer to adopt planes under that key, and only the layers that cannot adopt stay pending. After the threads finish, every pending layer without an error offers its planes back. Failed layers are never offered, so a broken layer cannot leave partial planes for another picture. `LoadImage` follows the same pattern: it adopts first, and otherwise reads the layer and then shares it.

Sharing only works cheaply if a plane's bytes can be owned jointly. So `TPsdPlane` moves from a unique array to a `shared_ptr` buffer with a `Place` entry, and copying a plane into the cache shares the bytes instead of duplicating them. Once planes outlive their picture, the old "allocate on this thread so it gets reused" idea no longer fits. Instead I sum `PlaneBytes` over the pending layers, map one arena of that size, and let each channel take a slice of it. If `Take` gives nothing back, the channel falls back to a plain `Reserve`, so a zero-byte or failed mapping still decodes. `PlaneBytes` returns 0 for loaded layers and for channels whose role shift is negative, which keeps the arena total matching what the reserve step actually takes.

Adoption must check that the cached plane count equals the layer's channel count, and return false otherwise. It also sets `FPlaneWidth` and `FPlaneHeight` itself, because the reserve step that normally sets them is skipped. Layers in the cache are identified by `FIndex`, which is probably stable for the same file key, but I still need to confirm that. Whether an empty key from a failed `FileKey` call behaves sensibly in `Find` and `Add` also still needs a look in the cache's own code.

Tests should open two pictures of one file and render both. The second should adopt every layer, and both outputs should be pixel-identical to a fresh render. Rewriting the file should change the key so nothing is adopted. A layer that fails to decode must still stop drawing at its position and must not appear in the cache. The `LoadImage` path should adopt planes that a full render shared, and the reverse.